Reading a setting today means every caller passes its own default and picks a conversion by hand: text, 16-bit or 32-bit whole, truth, or leading number. Those defaults are scattered across the program and can drift from the settings key table, which already records each key's default and form. Window placement and the dictionary setup each make up their own fallbacks and address the store by raw strings. I want every read to go through the key table, so a key's default and form come from one place and no caller supplies its own default.

Right now AppSettings::text looks the key up in m_overrides and otherwise asks SettingsStore::GetSetting, handing over whatever default the caller brought. whole16, whole32, truth, numberPrefix and wholePrefix are thin wrappers over text, each with its own caller default. Only value() consults the table: it calls SettingsKeys::find, and a key missing from the table quietly reads as its leading number with "0" as default. So the same key can read with different defaults depending on who asks, and a typo in a key name goes unnoticed.

The table already knows each key's name, default text and form, so the reader should carry that. I'll make the read return a small value object built from the table row and the raw stored QVariant. Its text is the stored string when the variant is valid and the row's defaultValue otherwise. whole() converts according to m_key.form. For Whole16 and Whole32 it falls back to the default's own conversion, then to 0, when the stored text doesn't parse. Truth yields 1 or 0. Text and NumberPrefix take the leading number made whole. number() and truth() cover the other readings, and truth falls back to the default's truth, then false. I prefer this to keeping value() and adding more typed getters. value() already shows the pattern, but it still takes a free string and has a silent path for unknown keys. Taking SettingsKeys::Setting removes both problems. The object holds a reference to the table row, which is fine only because the table rows outlive every read; I should confirm that.

The stored lookup keeps the overrides first. After that it opens QSettings for m_application and reads groupedKey(m_section, name) itself, because it needs an invalid variant to tell "nothing stored" apart from "stored empty". A stored empty string is valid, so text() gives "" rather than the default. whole() on a Whole16 or Whole32 key still lands on the table default because "" does not parse. I need to check that this read addresses the same place SettingsStore::GetSetting does, or saved values will vanish. Window placement keys live under the window's object name, so a second get takes the window name and prefixes it to the row name.

Callers have to follow. readPlacement used to pass -1 for top and left and 0 for height and width. It will now depend on the table defaults for PlacementTop, PlacementLeft, PlacementHeight and PlacementWidth, so those rows need those values. They should also be Whole16 if hand-edited out-of-range values are still to count as absent. The function returns qint32 now. rsetup takes the AppSettings and a Setting instead of app, section and key strings, and saves through a new save overload that takes a Setting. RunSettings probably gets the same get(). Any remaining callers of text, whole16 and the other old readers need converting.

Tests should pin down several things. A saved "200.5" reads back as that text, and its whole() on a NumberPrefix key is 200. An absent key gives the table default. An override beats the stored value. Letters or an out-of-range number in a Whole16 key convert as the table default. Truth text that isn't truth falls back to the default's truth. Another section of the same application stays separate. The rsetup test should exercise asking, saving and re-reading through the key.